When a burn file is refused, the operator only sees the generic "file is incorrect" message box. It does not say what the parser found wrong or on which line, so fixing a bad file means guessing. The refusal message should name the problem and the line number.

Right now BurnConfigurationFile sets result.message from BurnParseMessage(result.parse.outcome), which maps only the outcome to fixed text. The parser probably already records more than that in BurnParseResult: a rejection reason (BurnRejection) and the line it happened on. The message box throws both away. I want to keep BurnParseMessage as it is, since it is the plain text per outcome. Next to it I'll add a lookup from each BurnRejection to an operator-facing phrase such as "对象类型不在 1~100 之间", which returns empty for None. I'll also add a composer that takes the whole result and builds "烧录文件不正确！第 12 行：数据行的偏移与位置不符". The composer returns a std::string, so the header needs <string>.

The caller then only swaps in the composer. Edge cases: a refusal with rejection None, or with no meaningful line, must fall back to the plain BurnParseMessage text with no dangling "第 0 行". Tests should check that every BurnRejection value has non-empty text, that the line number is formatted in, and that the fallback is the plain message.